The main form class carries everything about the drawing view itself. That covers the view state, the view and work bitmaps, the zoom step, the mouse-gesture bits, the rubber band and the pan picture state, plus the helpers that draw, clear, frame and map pixels. All of it sits beside the file handling, the panels and the fill work. This makes the form hard to read and the view hard to reason about or test alone. The view and its gestures should live on their own, owned by the form. What the tests look at and how the program behaves should stay the same.

Today TForm1 owns the drawing view outright. Its header defines the mouse state bits, from kMouseLeft through kMouseCtrl, and it holds these members: view_, ZoomStep_, ViewBitmap_, WorkBitmap_, MouseButtons_, the press point, the band flag and corners, PanPictureValid_ and fillShown_. It also declares BandColor, DrawView, ClearView, DrawFrame and PaintBoxPixel. Other form code reaches into all of this directly. SaveViewSize rewrites view_ to recentre on the paint box's new size. FormClose nulls both bitmaps. FillDone hides the band, draws the picture on the canvas, sets fillShown_ and updates. The region code reads view_ and fillShown_ directly.

The trouble is that one class is doing two jobs. The view's painting and gestures belong to the paint box, not to the form's file, settings and fill duties. I want to move them into a separate object, TDrawingView, that the form owns through a unique_ptr. It takes the paint box, the entity store and the escape poll. It also takes a small set of hooks back into the form: one for the attributes, one for a redraw, and the region hover and click handlers. The hooks keep the view from knowing TForm1, so the dependency runs one way.

Another route would be to make the view a subclass of TPaintBox, or to keep the state in the form and move only the drawing functions out. I choose neither. The paint box is built with the form itself as an argument, and splitting state from behaviour would leave the form still holding the gesture fields. An owned object with hooks moves both together.

The form's public accessors keep their names and types, so the tests do not change. View, ViewBitmap and FillShown stop being inline member reads. They become out-of-line forwards, because the header only forward-declares TDrawingView. The mouse bit constants leave the header, since nothing outside the view should need them. I still need to check that no test or other file uses them. The view's operations become explicit. FollowSize replaces the recentring in SaveViewSize, and Release replaces the bitmap clearing at close. ShowPicture covers showing the fill picture: it hides the band, draws the picture, marks the fill as shown and updates. PictureGone clears that mark when the earlier picture is lost. OnFillRequested needs write access to the view to set the paint box size, so the view object must hand out a mutable TViewState as well as the const one. The callers that only read it, such as DrawTexts, PlannedPictureSize and RegionHover, go through View().

Order matters at construction. drawing_ is created in CreateComponents, right after PaintBox1_, and the hooks capture this. drawing_ is declared after regions_ and before work_, and work_ stays last so its threads join before the members go. That means drawing_ is destroyed before the store it refers to, which is fine. SaveViewSize and FillShown must not run before CreateComponents, or they will dereference a null pointer. The shown paths go through FormShow and the resize handler guarded by ViewReady_, but I still need to look at the other callers. The wheel remainder stays on the form with a clarifying comment. That probably means the wheel handling itself stays in the form for now.

Tests should pin down the following. After a fill with an unchanged view, FillShown is true and ViewBitmap holds the picture. A resize keeps the centre and scale of View. FormClose leaves ViewBitmap null. Hover and click on the view still reach the region panel through the hooks. Mouse-drag band and pan behaviour should stay the same as before.